The player's keys cover pause, full screen, mute, volume and the live channels, but nothing lets you jump around in a recorded clip from the keyboard. Left and Right should skip back and forward 10 seconds in a recorded clip, keep repeating while held, and do nothing on a live stream or station.

Today PlayerKeys binds Space, F, Esc, M, Up, Down, Page Down and Page Up as actions of the window, and the header comment lists them. Only the volume keys auto-repeat. I'll add Left and Right bindings with a step constant, SeekStepMs = 10000, beside VolumeStep, and extend the header comment to say they seek 10 s in a recorded clip. In the constructor, one shared seekBy lambda reads clipProgress(), does nothing unless it is seekable, and clamps the target between 0 and the clip's length before calling seekTo. Both actions auto-repeat like the volume, and the comment about repeating keys needs updating to match.

Edge cases: near the start the target clamps to 0, and near the end it clamps to the length. Live streams and stations report no length, or are not seekable, so nothing should happen there. A clip reporting a length of 0 should also be left alone, since the tests expect no seek then. The tests should check the binding order and which keys auto-repeat, the clamped targets, no seek for live URLs, and that a focused line edit like QANum keeps Left for its cursor.